Photos from cameras and phones often come out sideways, because JPEG loading ignores the orientation recorded in the Exif block. An --auto-rotate option should show such pictures upright and report sizes to match. A reduced decode should also be sized for the upright picture, not for the picture as stored. Without this, portrait photos are unusable.

Today DecodeJob carries only what the decoder needs for pixels and sizes: the scale chooser sees cinfo.image_width and image_height as stored, and no APP1 data is kept, because libjpeg drops markers unless asked. So I'm adding a readOrientation request and an orientation result to the job, with the result defaulting to 1. Three helpers sit next to the job, shared by the single-thread Decode and the two-band ProbeBands so they can't drift apart. KeepExifSegments has to run before jpeg_read_header. ReadOrientation takes the first APP1 segment that starts with the Exif signature and skips XMP. ChooseScale swaps the sides handed to the chooser for orientations 5 through 8, since a quarter turn exchanges them and the DCT reduction scales both alike.

I'm doing the turning after decoding, in Load, rather than inside the bands. That keeps the turning out of the split decoder. The cost is a second block, and failing to get it must count as NoMemory. Tests should cover each of orientations 1 through 8, a file with XMP before its Exif block, files with no Exif, and swapped sizes after a partial decode.